Tests find their fake sockets by the order the code happens to create them. Examples are `sockets.at(0)` for the firmware upload's link and `sockets.at(3)` for Lan3. Any reordering of socket construction in the tool breaks unrelated tests, or worse, points them at the wrong socket without anyone noticing. Tests should reach each socket by what it is: where it was opened, or its role in the tool. Helper headers are also included inconsistently, some relative and some by bare name, and should come from one place.

Today the firmware rig's `lan2()` returns `*seams.sockets.at(0)`, and the version test indexes `s.sockets[0]` directly. Other fixtures do the same with `at(3)`, or scan by port by hand. The meaning of the index depends entirely on construction order inside the code under test. That coupling is the cause. The includes here mix `"../support/hex_image.h"` with bare `"fakes.h"`, `"link_fixture.h"` and `"temp_dir.h"`, so I am moving all of them to a `support/` prefix. Other test files get the same treatment.

I prefer lookup by what a socket was opened on over giving sockets names at creation. The fake already records host and port when opened. Adding a global opening counter lets "the socket opened last on this port" be well defined even when a socket is reused or reopened. On top of that, role accessors like `bootLoaderSocket()` keep the firmware tests readable. Keeping the `sockets` vector still lets a test sum `droppedWrites` across every socket.

The edge case is a socket that has never been opened. `JoinedAndUnaskedRepliesAreLoggedAndIgnored` feeds a reply before anything is asked, and probably before the link is opened. A port lookup would throw there, so that test uses `newestSocket()`, which is the last socket made, opened or not. The test should still pin down that exactly one log line, "Ignored 1 bytes: no request awaits a reply", appears. I'll check that the bootloader port constant matches what `FirmwareUpload` actually opens, and that `cmdTime()`/`timeOutConect()` still index timers by order. Timers are out of scope for now.